When a disk or quota fills up during a file operation, the error mapping reports it as a generic path/file access failure. Paste failures should say the disk is full, with a distinct number, so the technician knows what to fix.

Today FromErrno starts every error as err::PathFileAccess. It overrides that only for permission, already-exists and bad-name errnos. ENOSPC and EDQUOT fall to the default, so a copy that runs out of space looks like any other access problem. The paste tests expect "Error: (61) Disk full." when a copy onto a small tmpfs fails. That wording only works if both errnos map to their own number and text.

The platform::err namespace probably has no disk-full constant, and I don't want to widen that shared list for one case. So I keep a file-local DiskFull = 61 in an anonymous namespace. For these two cases I return a platform::Error with the text "Disk full" directly rather than setting number. That way the description is fixed and doesn't depend on the forFile branch later on. Quota exhaustion and a full device both mean the same thing to the user, so they share one case. A test should pin down the number and text, and the message-box wording built from them.